Two rendering test fixtures each carry their own identical copy of the helper that grabs the window as the X server shows it and writes it to a PNG in the build directory. The same goes for other test helpers, such as the polling wait loop found in two test files. The duplicated copies can drift apart, and a fix to one silently misses the other. I want a single shared way for rendering tests to save window screenshots, used by both the chart rendering test and the session rendering test, with the behaviour unchanged.

Today the Rendering fixture and the SessionRendering fixture each define a static save_picture. It takes the window's frameGeometry, grabs that rectangle from the window's screen through grabWindow with window id 0, and writes the PNG through a QSaveFile. That way the file is either written whole or not at all, since other tests may read the same file. Every step of the write is guarded with ASSERT_TRUE. Both copies are byte for byte the same, so the fix is to move one copy into the test support area beside window_fixture.h, as test::save_window_picture in a window_picture header. The call sites then point there.

I could have put the helper on WindowFixture itself, since both fixtures derive from it. But a free function in the test namespace keeps picture saving apart from fixture setup. It also lets SessionRendering shrink to an empty subclass. Rendering loses its save_picture but keeps its SetUp, which writes the realistic log. One detail matters: ASSERT_TRUE inside a void function only returns from that helper, not from the calling test. That was already true of the old static member, so the behaviour stays the same.

The same cleanup applies to the duplicated wait_for, which moves to a shared polling header and is pulled in with using test::wait_for. The benchmark's own main also goes away, probably because a shared main now provides the offscreen QApplication. That needs a check in the build setup. No new assertions are needed. The existing tests should still write window.png, window_scrolled.png and session_tab.png into ZARVO_BUILD_DIR.